When a new tag fits inside an old tag whose room (padding included) is very large, the writer still rewrites that whole room in place and journals all of it. Such writes should instead rebuild the file, so an in-place write never covers more than the journal is meant to hold.

Today Rebuild decides there is room for an in-place write when the declared size and the new tag both reach kHeaderSize and no foreign file holds the journal's name. If the tag's size is no more than skip, the bytes are padded with zeros to skip, so the write covers the old tag's whole room, footer included. Nothing bounds skip. A tag with a huge padding therefore becomes one huge in-place region, and the journal has to keep every old byte of it before writing.

I'll add skip <= kMostInPlace, the bound from Journal.h (which I now include), to the room condition. A room past it then falls through to the rebuild path, as a taken journal name already does. That is simpler than splitting the region or trimming the padding, which would change the tag's layout. The comparison is inclusive, so a room exactly at the bound still goes in place. A test should check that a file whose old room is just over the bound is rebuilt with the right tag and leaves no journal behind. It should also check that a room at the bound is still written in place.